A word-wrapped label lays its text out twice: once when its ink and line height are measured, and again when QLabel paints it. Long wrapped captions, such as Japanese instructions over several lines, pay for that second layout on every paint. The label should paint wrapped text from the lines it already measured. The result must stay pixel for pixel what Qt's own QLabel paints for the same text, font, box and alignment.

Today `inkHere` asks `QFontMetrics::boundingRect` for the wrapped lines, and `paintEvent` is QLabel's own, which wraps the text again. I want one wrapped layout per text, font and width. I will keep it in a mutable `unique_ptr` next to `measured_`, so it survives between measuring and painting and is rebuilt only when text, font or width change. The header only forward-declares the layout class, so `Label` needs an out-of-line destructor. `inkHere` takes the line bounds from that layout when one applies, and otherwise falls back to `boundingRect`.

Painting from it only works where QLabel's drawing is simple. Any frame, margin or positive indent, a disabled label, or a style sheet on the widget or application falls back to `QLabel::paintEvent`, and so do alignments the layout cannot place. The pen takes the palette brush for `foregroundRole`. A test should grab our label and a plain QLabel set up the same way and compare the images. It should cover one line, several wrapped lines, empty lines, a carriage return, centre and bottom alignment, and a small font.